The batch engine's unit tests have grown into many small tests that overlap and repeat setup: each builds its own engine to set a job count or a directory lister, several walk trees that differ only slightly, and error cases repeat the same three checks. The file is long and slow to read, and adding a case means copying boilerplate. I want the suite made shorter and clearer. It should still pin down the same behaviour: walk order, skips, counters, job-count independence, failures, stop and CLI errors. Coverage should be merged, not dropped.

Today TTestHost::Start always builds a TBatchEngine with default settings. Any test that needs several jobs or a fake lister therefore builds its own engine, calls SetJobs and SetLister, and runs it by hand. That happens in the unlistable-directory test, the vanished-file test, the job-count test and the failing-output test. I will give Start two optional parameters, a job count defaulting to 1 and a TBatchEngine::TLister that is set only when non-empty. Every such test can then go through Start. The host's constructor exists only to set StartDir, so I will drop it and let the Batch fixture set Run.StartDir = Root in its own constructor. Visited becomes a plain filtered loop.

Several tests can share one tree. The walk-order test and the "only TIFF files give records and counts" test both build a directory and check Visited. I will fold the second into the first. b.TIF is re-saved with two pages, A.tif is made owner-read-only, and the tree gains a page-less n.tif, a non-TIFF Sub2/o.tif and a FIFO at Sub2/p.tif. Opening the FIFO would block the run for good, so it also checks that only real files are opened. The expectations follow from this. Visited gains "b.TIF,2". The status lines stay as they are. Counter and Pages are compared together as "8 8", and the slot must hold Sub2/o.tif, the last file actually read. Comparing the joined string "Counter Pages" in one EXPECT also shortens the counter test.

The unlistable-directory test and the vanished-file test merge the same way. One lister refuses Root/b and, on every call, removes e.tif after listing. e.tif is recreated at the top of each pass over jobs 1 and 3. The expected Skipped lists the vanished file first and then the refused directory. Counter is "4", with d, a and c counted, and e counted without pages. I need the skip order to hold under three jobs too. I assume Skipped is reset per run, since the old looped tests already relied on that.

I will drop the 120-file job-count test here. The end-to-end batch run tests' mixed tree now holds a directory of 40 dangling links, meant as more reports in a row than the ring has slots for two jobs. That is where the ring pressure gets exercised. I still need to check that the end-to-end tests compare job counts in the same way, so the ThreadSanitizer coverage is not lost.

Some smaller cuts come with it. In the separator loop I will keep ";", " | " and "". The default "," is already checked above it, and "; " adds little beyond " | ". In the GetTagValues test, TRecordOptions can use designated initializers, and the tag-count precondition goes. In the output-failure test, FailAtLine is set once outside the loop, and the Shown.clear call goes because only Shown.back() is checked. The stop test joins the missing-directory and empty-list test. That test leaves the list cleared, so I must call List.Reset and tick item 0 before the stop run. The records then end in an empty cell: "f0.tif,1," and "f0.tif,2,".

In the CLI error test, the Fails helper becomes a table of arguments, status and message, with "batch" prepended to each. The "no file left behind" check for Scratch "o" moves after the loop. That stays valid because no later case writes to that path. The tests must still assert each status, the exact stderr text and an empty stdout.